Loading a player's saved game can hang or run away when something other than a save sits at the save's path. A FIFO blocks "continue" forever. A link to an endless device, or a huge file, is read with no limit. Profiles and records already treat such things as damaged files. Saved games should do the same. Whatever is at the save path that is not a readable save within the size limit should count as damaged, be moved aside at once, and the last good save (the backup) should load. Only an empty path counts as missing.

Today `CProfile::LoadGame` hands the path to `save::LoadSaveFile`. That opens it with `fopen` and reads in a loop until EOF, with no size cap and nothing to stop it blocking. A FIFO nobody writes stalls the game, and a link to `/dev/zero` grows the buffer without end. When the load does report `Damaged`, `LoadGame` runs its own copy of the recovery that player files already have. It moves the file aside, reads `.bak` with `kMaxPlayerFileBytes`, parses it, and writes it back with `WriteFileAtomically`. That copy is used only when the load reports `Damaged`, after a parse failure or a read error, so the dangerous reads never reach it.

I want saves read the same way as the profiles and the records. Instead of patching the hand-rolled fallback, I'll call `records::ReadPlayerFile` with a callback that runs `save::LoadSaveBytes` on the bytes and logs when a copy fails to parse. The non-blocking, capped read, moving the file aside, loading the backup and putting it back in place then all come from one routine. `LoadGame` keeps only two branches on the result: `Loaded` returns true, and `Missing` logs a warning and clears `is_saved` so "continue" isn't offered again. Everything else falls through to `DamagedFileMessage`. The callback runs for the main copy and probably for the backup too, so its log line speaks of "a copy" being damaged. The `AtomicFile` include is then unused.

`LoadSaveFile` itself should change to match. It should use `ReadWholeFile` with `kMaxSaveFileBytes`, and only report `Missing` when `PathTaken` says nothing is at the path. A dangling symlink, a folder or a FIFO then counts as damaged and is kept aside rather than written over.

Tests should cover both levels. At the save level, a FIFO, a link to `/dev/zero`, a sparse file one byte past the cap, a folder and a dangling link must each come back `Damaged` well within a few seconds. The error must name the path, and nothing may be loaded. An empty path is `Missing`, and a real save still loads afterwards. At the profile level, each of those cases except the folder must be moved to `.damaged`, with the older game restored from the backup. The save path must become a regular file again holding the backup bytes, `.bak` must be kept, and the player must be told once. A folder is left alone, the load fails, and the message says it could not be moved.